Several malformed scripts do not reliably raise the compile error Windows VBScript gives, with the right number and line. Cases include a single-line If ending in a colon, a Property outside a Class, a statement inside a Class body, a nested Sub and a bare parenthesised expression. Hosts show these numbers and lines to users, so they need to match.

The compile-error table already pins cases such as 1011 for a missing '=' in Const, 1046 for a missing In, and 1014 for an unterminated With at line 2. The cases I care about now are probably either accepted, given a generic syntax error, or blamed on the wrong line. These are the If-Then followed only by a colon, a Sub whose body starts on its header line, Property Get or Let at top level (with or without Public), trailing End If after a statement, code directly inside Class, a Sub nested in a Sub, and "(1)" as a statement. I mean to map each to the VBScript code: 1014 when a block runs out, 1048 for Property outside a Class, and 1024 for a token that cannot start a statement there.

I will change the parser where it decides each case rather than remapping errors after the fact, so the reported line stays the one where the problem is found. The line matters most in three cases. The colon-terminated If must report line 2, where the file ends without End If. The nested Sub and the Class body must point at line 2, not at line 1 where the enclosing block opens. Adding these rows to the existing table pins number and line for each.